Writing a layout with many small source files is slowed by opening and closing each file one at a time on the thread that streams the data. Opens and closes should leave that path. A source that is missing or has become a pipe must still fail at its own turn, naming it and giving the reason, without waiting for a writer.

Today TContentReader::Open(entry, sender) opens the source itself with TFile::OpenRead(Utf16ToUtf8(entry.Path)). The file is closed when the reader goes away at the end of StreamFile, so both system calls sit on the streaming path for every file. To let something else open sources ahead and close them later, the reader needs a second way in. It will take an already opened TFile in a new Open overload and keep everything after the open unchanged. A TFile that failed to open still carries its LastError, so Fail(kErrorOpening, ...) reports the same reason at the same point. The old overload stays as a thin wrapper for callers that have no opener: an empty Path (a memory entry) passes a closed TFile, and the boot image keeps its path-based Open.

For closing, I give the reader a Release that moves file_ out. After it, nothing can be read. A memory entry gives back a closed file. In StreamFile I call it only after StreamContent and Changed() are done. The HandOver branch already gives the source away, so there is nothing to release there. TFile's move constructor and assignment must now carry nonblocking_ too. The test should cover a file deleted, a whole directory removed, and a source replaced by a pipe: each fails at its turn with the name and errno, and the pipe case must not block.